The MAVLink GPS source loses precision and misses data. Latitude and longitude arrive on the wire as integers in 1e-7 degrees, but the published values are only as good as a float. At Sydney's longitude a float's step is about 1.5e-5 degrees, which is more than a metre. The satellite count also comes only from GPS_STATUS, and ArduPilot never sends that, so those vehicles show no satellites. Positions should keep the wire's full precision. When GPS_STATUS is missing, the count in GPS_RAW_INT should be used, and its 255 "unknown" should be ignored.

Today the GPS_RAW_INT handler turns lat and lon into a float somewhere before it publishes them. The existing test admits this: it expects location value 2 to equal double{45.1234f}, not 45.1234. A float holds about seven significant digits, so near 151 degrees the coordinate is rounded to steps of roughly 1.5e-5 degrees. The wire gives 1e-7. The fix is to hold the degrees as a double from the int32 division all the way through the sensor's latitude and longitude and into the published values. Widening only the published variant would not help, because it would still carry the float's rounding. Ground speed, HDOP and the other fields can stay as they are, so their float-based expectations are left alone.

For satellites, the source probably fills its count only from GPS_STATUS. The fake vehicle now sends GPS_STATUS only when asked to, since ArduPilot sends none, and puts satellites_visible in byte 29 of GPS_RAW_INT. The source should take that count whenever no GPS_STATUS has been seen, and leave GPS_STATUS in charge once it is heard, since it describes the visible sky in more detail. The value 255 means unknown, so it must not overwrite anything: the last known count stays.

The tests should pin down several things. Location values 2 and 3 should come out as 45.1234 and 5.1234 exactly as doubles. The satellite count (location 17) should be int32 9 from GPS_RAW_INT alone. A later fix at Sydney's latitude and longitude should read back within 1e-9, with satellites 255 leaving SatellitesInView at 9. The telemetry monitor's "satellites" field should now follow GPSRaw.SatellitesVisible. The monitor also gains a "stale" field, so its JSON grows to 24 keys and those tests' size checks need updating. I still need to check that GPSStatusPublishesOnlyTheVisibleSatellites keeps passing with GPS_STATUS taking priority.